Working out a message's sender address is done twice: once in the InBox/DelBox view and once privately in the mail commands. The two copies differ slightly, since only the view's checks whether the "fromaddress" column exists, so the same row could give different addresses depending on who asks. I want one shared rule for the sender of the current InBox or DelBox row, owned by the mail side. The box view should go back to handling only its own rows and actions, not the main window's mode caption.

Right now TBoxView exports RowSenderAddress. It reads "fromaddress" only if box.FieldIndex finds the column, and otherwise falls back to AddressOf on the displayed "from". TMailCommands has its own SenderAddress in an anonymous namespace. That one reads "fromaddress" without the check, and ForwardFilteredHeaders and the bounce path in DeleteRow use it. Two copies of one rule will drift. The mail commands are the real users, and they are the code that talks to SMTP and builds complaints, so the function belongs with them.

I'll define RowSenderAddress once next to RememberTlsUsed and declare it in the mail-commands header. The existing callers will use it, and the private copy and the box view's copy both go. I'm keeping the mail side's form, without the FieldIndex guard, which assumes both cdsInBox and cdsDelBox always have "fromaddress". I need to check that assumption, and also what AsString does when a column is missing. Rows from before the address was kept still have it empty, so they still fall back to the displayed From. The box view then includes MailCommands.h in place of ModeCaption.h.

While I'm in the view I'll also drop the ModeCaption/SetModeCaption hooks and the caption update at the end of DataChanged. The count-in-caption logic probably belongs with the main window, and whoever assigned those hooks has to be updated, which still needs a look. I'm also removing the ViewChangeHandlers loop from DoProcessMail. Views probably already hear about box changes through their own subscription, so that call is likely redundant, but I'll confirm it before relying on it. Building the single-row action list as one vector is only a tidy-up. A test should pin down the fallback: an empty "fromaddress" yields the address from "from", and a filled one wins.